When a record's common temperature field actually holds the molecular weight, the checker's finding prints that temperature shortened, so it does not show what the file says. The message should give the value exactly as read, so users can recognise the misplaced weight.

Checker's MwInCommon branch formats record.t_mid with Short, but the molecular weight in the same sentence with ShortestNumber. Short probably drops digits, so the number printed as the "temperature" is not the one in the file. That hides the evidence the finding exists to point at. The fix is to format t_mid with ShortestNumber as well. That prints the shortest text that round-trips the stored double, so 26.98154 stays 26.98154 and the weight shows as 26.982. I keep Short elsewhere, because other messages may want rounded temperatures. I have not changed those.

The existing table in WhichRulesRunBesideTheLimits only compares codes. I add a case after the loop: the jumpy record with line one rewritten to 300.000, 5000.00 and 26.98154. I run CheckRecords with default options. I assert there is exactly one finding, since the MwInCommon branch returns early. Then I assert the full detail string, so any rounding of either number fails.